The upload progress window lays itself out with pixel values fixed in the code. Its edge margin and the extra width it adds beyond the 288-pixel animation were meant to be 60 and 240 twips. They were turned into pixels assuming 15 twips per pixel. On a screen with any other DPI or scale factor, the margins and the overall width come out wrong, so the form looks cramped or lopsided. The password dialog's button gap has the same problem. These twip-based spacings should follow the actual screen's twips-per-pixel. The animation height and the 288-pixel base width should stay as they are.

Right now frmUpload lays itself out with three constants. kMargin is 4, with a comment saying it means 60 twips. kAnimationHeight is 64. kWidth is 288 + 16, with a comment saying that means 288 pixels and 240 twips. fixedSize() returns kWidth with a height built from the label's size hint. Form_Resize() places amnUpload, lblUpload and, when it is visible, cmdUpload using kMargin. The hard-coded 4 and 16 only hold at 15 twips per pixel, which is the 96-DPI case. That assumption is the bug.

I'll drop kMargin and kWidth. kAnimationHeight stays as it is, and I keep a pixel-only kWidthPixels = 288. The twip parts get converted at runtime through a ScreenTwips helper: ToPixelsX(240, this) for the extra width, and ToPixelsX(60, this) for the margin. I pass the widget so the conversion can probably use the screen the form is actually on, not a global default. Horizontal widths and margins convert along X.

I'm keeping the margin as a single horizontal value even though it is also used vertically, between the animation and the label and below the label. That keeps the layout the same shape as today, and on normal screens X and Y give the same result. frmPassword's kGap gets the same treatment: it becomes ScreenTwips::ToPixelsY(60, this), since there it is mostly a vertical gap. The conversion happens on every resize, so moving the window to a screen with a different DPI is handled on the next resize.

For a test, at 15 twips per pixel the margin should be 4 and the width 304, matching the old values exactly. At a higher DPI both should scale while the animation height stays 64. cmdUpload's geometry should still fill the remaining height.